The gap-check commands CheckZDKongXi, CheckTBKongXi and CheckKongXi are listed in the command table but do nothing when invoked, because no handler is attached. Users need them to run and report gaps between parcels (ZD), land patches (TB), or both.

The kCommands table maps command names to NamedHandler entries. The three gap-check names currently carry nullptr, so invoking them probably just falls through with no action. Other implemented commands, such as FindIllegalTBs, are wired as drawingutil::GuardedCommand<Handler>. I follow that same pattern instead of inventing a separate dispatch path, so these commands get whatever guarding the wrapper provides, probably exception handling or drawing locks. The table is a fixed-size std::array with kCommandCount entries, and I only replace values in existing slots, so the count stays as it is.

The handler functions need to live in a new gap_checks module whose header I include next to the other cadastral headers. The build files probably need updating so it compiles and links. Each handler must match the signature GuardedCommand expects. Tests should check that each name resolves to a non-null handler, that the handlers find gaps in ZD, in TB, and in both, and that an empty drawing reports nothing.